In the main menu, a board whose title is wider than its slot gets clipped by the label. The title is centred, so both ends can vanish, and nothing shows the full name. Long titles should keep their beginning and show that they are cut. Hovering over the slot should show the whole title as literal text, even when it looks like HTML. Opening the board must still work with the full title.

Right now Form1::set_slot_text puts the title straight into the ClickLabel and sets it as the accessible name. selected_board() reads the title back from Label1[sel_slot]->text(). So the label's text is both what the user sees and the name the actions use to find the board. If I elide the display text with fontMetrics().elidedText using Qt::ElideRight and the label's contentsRect width, selected_board would return the shortened string and the board would not be found. So I keep the full titles in a per-slot slot_titles_ array. set_slot_text fills it, and selected_board reads from it. I cut at the right end because the start of a title usually tells boards apart. The accessible name stays the full title.

The tool tip is set only when the text is actually shortened; otherwise it is cleared, so a stale tip from the slot's previous title can't linger. Qt reads tool tips that look like markup as rich text, so a title containing "<i>" or "&amp;" would render wrong. I escape the title and wrap it in a paragraph styled white-space:pre, which also keeps runs of blanks. The test writes a long title full of markup and a double space. It checks that the label text ends in an ellipsis, starts like the title, fits its contents width and stays centred. It checks that the tip converts back to the exact title, that a short title gets no tip, and that opening the cut slot sets BoardSettings.title to the full title.